Mazes in other shapes (circles, triangles, outlines taken from a picture) can be made but not saved on their own. Export only handles rectangular sheets and worksheets. Users want to write one such maze as a PNG, SVG or one-page PDF. It should carry a caption giving its code and where S and G are.

The export header today offers WriteSheets and WriteWorksheet for rectangular mazes, plus SheetCaption for their text, and all of these take a Sheet or a Worksheet. A ShapeMaze has no way into a file. I'll declare a small struct holding a pointer to the ShapeMaze, its code and the Answer. I'll declare a writer that picks the format from the file name and is all or nothing like WriteSheets, and a ShapeCaption. The caption also becomes the file's title. Forcing shape mazes into Sheet would drag in a rectangular size and seed that they don't have.

An outline taken from a picture has no code, so the code is allowed to be empty and the caption has to say why. The caption also states where S and G sit, which depends on the shape's kind. A large shape could make a huge PNG. So the writer takes an optional pixels-per-cell value, 0 meaning the usual, and the pictures module shrinks it to stay within its largest side. That module needs the new ShapePictures header, and the CLI needs wiring. Tests should pin down the caption for an empty and a set code, with the solution shown and hidden. They should also check that an unknown extension is refused and that a big PNG stays under the size limit.